The registry abstraction can count a key's subkeys and set values, but it cannot count a key's values or delete a single value. The uninstall needs both so it can take out what the installer wrote, such as TRUSTEDPATHS entries, and remove a key once it is empty.

Today the Registry interface wraps RegQueryInfoKeyA only to get a subkey count, and it has SetValue and DeleteKey but no way to remove one value. I am adding two pure virtuals. QueryValueCount calls RegQueryInfoKeyA and asks only for the value count; when the call fails, count is set to zero, the same as QuerySubKeyCount does. DeleteValue wraps RegDeleteValueA. I keep them separate rather than giving QuerySubKeyCount more outputs, because every method in this interface matches one Win32 call with a narrow meaning. That keeps the fake and the real version easy to compare.

Every implementer has to change: Win32Registry, and FakeRegistry, which also needs fault hooks keyed by path, plus a Dump so whole registry states can be compared. In the contract test I want to pin down that value names are case-insensitive, so deleting "A" removes "a". I also want a second delete of the same value to return kErrorFileNotFound, and the count to reflect the values that were set.